The point-computing commands (compute, batch and solve) cannot choose which quantities they write. They always give the same five properties, and the heat taken up cannot be counted from a temperature the user picks. Output also has no language choice. A user wants to name the quantities and their order with -p/--properties, give the reference temperature with --reference-temperature, get a readable table layout, and pick Russian or English with --lang. When --lang is not given, the language should follow the locale, the same way the plots already choose it.

The shared command-support file holds helpers that every command uses, such as input naming and the --delimiter option. compute and batch each need the same quantity options, the same --lang option and the same answer to "is this Russian output". If each command defined these itself, the help text and the locale rules would drift apart. So I add AddQuantityOptions on a small QuantityOptions struct. It keeps the raw strings, and the commands parse them with ReadSelection, so bad input is reported as a usage error there. I also add AddLanguageOption with a tableOnly variant. solve only has a table in which language matters. compute's text output keeps the window's Russian block for the five default properties unless --lang en is given, and the help text says this.

RussianOutput obeys --lang when it is given. Otherwise it calls DefaultPlotLanguage with LC_ALL, LC_MESSAGES and LANG, so tables and plots agree and the locale logic stays in one place. The option is limited to ru and en by CLI::IsMember, so an empty string means only "not given". getenv can return null, and DefaultPlotLanguage probably handles that already, but I should check.

Tables need every row before the column widths are known. CollectInto therefore returns a sink that appends to a string, so an OutputBuffer can gather the CSV that RunBatch writes, and the table is laid out afterwards. WriteSolveTableOut does the same for solve on standard output. When the flush fails it sets errno from the buffer and returns false, so the caller can print strerror. Tests should check that RussianOutput follows --lang and, when --lang is absent, a locale starting with "ru", and that a write failure returns false with errno set. They should also check that --reference together with the table format is rejected, and that -p gives the columns in the order asked.